The cards screen fetches its theme and avatar loader from process-wide accessors, the free functions themeController() and avatarLoader(). Its dialogs and sheets reach for the same globals. Because of this, the screen cannot be built against a specific theme or avatar loader, for example in a test or in a second window with different settings. The dependency is also invisible in its constructor. The screen should get the theme and avatars it draws with from whoever builds it, the same way it already receives the notifier and the URL launcher. Its look and behaviour should otherwise stay unchanged.

Today the cards screen has a file-local helper, theme(), which returns themeController()->theme(). The constructor connects to themeController()'s themeChanged signal so it can re-render the header and repaint the list viewport. _buildBody passes avatarLoader() to CardDelegate and to AvatarPainter::repaintOnLoad. It also paints the swipe backgrounds with theme().accent, theme().onAccent and theme().error. _renderHeader builds the count badge style from theme().text.bodySmall, theme().card and theme().divider. The edit sheet and the delete dialog are opened without any theme or avatar argument, so they presumably reach the globals themselves. The notifier and the launcher already arrive through the constructor. Theme and avatars are the odd ones out.

The fix is to make the screen's constructor take a const ThemeController& and an AvatarLoader&, placed after the launcher and before the optional parent, and to keep them as reference members. The theme reference is const because the screen only reads theme() and listens to themeChanged. Connecting to a signal on a const object through &m_theme should be fine with Qt's pointer-to-member connect, since the signal is only emitted by the controller itself. The avatar loader has to be non-const because the delegate and the painter take a pointer they may trigger loads through. I pass &m_avatars to both.

I could cache the AppTheme value instead of the controller. That would break live theme switching, because the themeChanged lambda relies on reading fresh colours in _renderHeader. So I keep the controller and call m_theme.theme() at each use. Another route is to keep the globals and add setters. I reject that because a screen built without them would silently fall back to the globals, which is exactly the hidden coupling I want gone.

The swipe backgrounds are set once in _buildBody, so they still won't follow a theme change. That is how it behaves today, and I'm not widening the scope. The same change is happening in MainScreen and AppNavigator. The navigator gains the two references and passes them to CardsScreen in buildPage. So its members must outlive any page it hands out through pageRequested. A reference held by the navigator refers to objects owned higher up, probably the application, so that should hold, but the owner needs a look.

Knock-on changes follow. CardDelegate needs a constructor taking the theme as well as the loader pointer. CardEditSheet needs theme and avatars appended after the launcher. DeleteCardDialog::ask takes the theme first. The header for this screen needs forward declarations and the new members, initialised in declaration order after m_launcher so there is no reorder warning. Any other place that constructs CardsScreen, such as tests, must be updated too. Once nothing else in this file uses the local theme() helper, I can delete it. Whether the global accessors themselves can go depends on the remaining callers, which I still need to check.

A test should build CardsScreen with a locally created ThemeController and AvatarLoader, with no global instance installed. It should check that the count badge's style sheet contains the local theme's colours, and that emitting themeChanged after switching the theme updates that style sheet. A second check is that opening the edit sheet or the delete confirmation works against the same injected objects.